The cubic halving in floatBez3Base splits curves differently depending on the build. Optimised builds give different pieces than unoptimised builds on the same input. The midpoint rule says each midpoint is the double sum of two floats, halved, then rounded to float once. The next midpoint should then be taken from that float. Under optimisation, the intermediate midpoints seem to keep extra precision, so the control points of deeper pieces drift. Outputs should be identical in every build, and a test should catch any regression.

MidPoint computes each coordinate as float((double(a.x) + b.x) * 0.5). Read literally, that is one rounding to float per midpoint. The de Casteljau split then feeds those floats into the next midpoints. Those are the l1/h/r2, then l2/r1, then m steps, and the recursion repeats this at each depth. The observed mismatch between optimised and unoptimised builds points at the compiler. GCC 12, when optimising, apparently vectorises these chains in double and elides the float conversion between steps. The later midpoint is then computed from the unrounded double, and the difference compounds over depths.

The fix has to force the value to actually exist as a float before it is used again. I'll add a small helper, RoundedToFloat, that converts to float and then passes the result through an empty asm with a "+x" constraint. That makes the compiler materialise the float in an SSE register and treat it as opaque, so it cannot fold the conversion away. MidPoint then uses it for both coordinates.

I considered a volatile local instead. It works, but it forces a memory round trip on a hot path. Compiler-specific pragmas or disabling vectorisation for the file are broader and more fragile. A "+x" constraint is probably specific to x86 targets, and that is worth a look if other architectures are built. Other callers that build midpoints without MidPoint would need the same treatment, and I should check for any.

The test subclasses floatBez3Base with CheckOutput returning depth >= 5. The intent is six halvings, so 64 pieces. The reference side uses a volatile float per midpoint, which the optimiser cannot skip. It recurses to depth 6 with the same l1/h/r2 ordering and the same left and right piece layout. The curve uses awkward, non-dyadic coordinates so that rounding actually matters. The test then compares the piece count, and each point's x and y with the existing Same helper. Bit-exact comparison is what makes the test fail under the old optimised behaviour. The test is only meaningful in an optimised build, so CI should run it there.